The answered-row question key is carried as text today. A facade receipt's `question_key` holds a 64-digit lowercase hex string, and the observation side parses those strings back into bytes so it can keep them compactly. Any string is accepted, so nothing guarantees the key is a real question key, and text and bytes get converted back and forth for no reason. The question key should be carried as the pack's own question key type from the facade through to observed events. The engine's row-frame and find tests need to follow that.

In this test file the row frame helpers build each answered row with `question_key = std::to_string(place)`. The `feed` callback checks that the key it gets back is that same decimal string. This works only because the key is an unchecked string. The `Find` test compares `found->answered.question_key` to `asks.asks().front().key.hex()`, which means the facade turns the ask's key into hex before storing it. Elsewhere, `RequestKeys` has a hand-written SWAR hex reader that turns those 64 digits back into a digest and falls back to a shared vector of strings when a key won't parse. The bytes exist at the start; the text is only an intermediate form.

Once `Answered::question_key` is a `core::pack::QuestionKey`, the decimal-string trick stops compiling. The test still needs each row's key to name its place, so the callback can tell that a row reached it with its own key. I'll write a small `key_of(place)` that puts the little-endian bytes of the 64-bit place into the first bytes of a default `QuestionKey` and leaves the rest zero. Two different places then give two different keys, and the mapping doesn't depend on any parse or hex format.

I could parse a hex string built from the place, but that would put back the text step I'm removing. The find test only needs to compare `found->answered.question_key.hex()` with the ask key's hex. Comparing whole keys would be just as good if the ask key has the same type, but I'd need to check that first. On the observation side, `RequestKeys` is built from a span of keys; it stores a single key inline, a shared list for two or more, and nothing for none, and `texts()` becomes `keys()`. Its test should check that empty, single, default-key, repeated and multi-key lists read back unchanged, including through a copy. The tests that use keys as text switch to parsing a valid hex key instead. The old `'k' * 64` was never valid hex, so it becomes `'e' * 64`.